Waiting for a started program currently has no upper bound. If the program hangs, the caller waits forever, though its screen stays alive. Callers should be able to give an optional time limit. A program that overruns it should be ended and reaped, with a result that clearly means "timed out".

SpawnAndWait starts nativePath and calls poll every interval until the child exits. It returns the exit status, or -1 if the program could not start. Nothing stops a child that never exits. I'll add a trailing limit parameter that defaults to zero. Zero keeps today's unbounded wait, so existing callers compile and behave the same. A timeout needs its own result, a named constant kSpawnTimedOut of -2, because reusing -1 would mix it up with "could not start". I still need to check that the status SpawnAndWait reports for a normal exit can never be -2, including however it reports death by a signal.

On expiry I ask first with SIGTERM, so the program gets a chance to tidy up. If it is still running a few seconds later I kill it. Either way I reap it so no zombie remains. The implementation still needs writing, and callers that want a limit need updating. Tests should cover four cases. A sleeping child past its limit yields kSpawnTimedOut. A child that ignores SIGTERM still ends after the grace period. A zero limit waits as before. No child is left unreaped.